When a page with a voice line goes into the message history, replaying that voice from the history later can show it over the wrong scene, one from a later page. Replaying a voiced page's line should bring back the scene the line was spoken in.

Today CommitPageToHistory clears the message window if a page serial is pending. Then, if history has capacity and the page is not empty, it adds a history page built from MakeCall(22, ...). It ignores what AddHistoryPage returns, and it records nothing about the scene. Then it rewinds the page and clears speakerName_ and voiceName_. The voice mark of a page replays it over the scene kept by the history entry that comes after the page. Since nothing is written there right after a voiced page, the lookup falls through to whatever scene a later page recorded.

My plan is to call RecordSceneInHistory right after a successful AddHistoryPage, meaning it returns 0, and only when voiceName_ is still set. The check has to run before voiceName_ is cleared. Unvoiced pages stay as they are, so the history does not fill with extra scene entries. A failed add writes no orphan scene. I still need to check what RecordSceneInHistory captures, and whether the sprite and effect save records, such as one-shot animations and effect extra words, carry enough state. A test should commit a voiced page, change the scene, commit again, and then confirm that replaying the first voice shows the first scene. It should also confirm that an unvoiced page adds no scene entry.